When the catalogue merge brings in packages, the package tree gets very slow. After each category the dialog syncs the rows: it inserts new rows one item at a time and then sets each row's data and cells in separate steps. It also rewrites the cells of every existing row, even when nothing has changed. With thousands of rows under expanded roots, each insert makes the tree lay itself out and repaint again.

The merge should add and refresh its rows without that cost. The rows must look the same as before, and the initial population should benefit as well.

Today PopulateHere and SyncPackageRows build a package row in several steps. Each inserts the bare name with InsertItem, then sets the item data with SetItemData, and then calls WritePackageRowCells. That function calls SetColumnText twice, and a third time when PackageStateText returns a text. Every SetColumnText call reads the row's text, splits it, rebuilds it and writes it back, whether or not anything changed. Under an expanded root, each insert and each text write probably makes the tree walk its rows to lay out and repaint. With thousands of rows per category, once per category, that cost adds up.

My plan is to build the row's text in one pass and insert it with its item data in a single InsertItem call, through CColumnTreeCtrl::InsertRow. WritePackageRowCells becomes one SetColumnTexts call, which reads once and writes only when the text differs. To make sure inserting and refreshing give identical cells, I'll put the cell list in one local helper, PackageRowCells. It keeps the rule that the state cell, column 2, is left alone when PackageStateText returns null.

On the dialog side, SyncPackageRows wraps the loop in a RedrawPause. Rows that already exist just get their cells refreshed, since their item data has been the record since insertion. Only missing rows under an existing root are inserted. I'd rather pause redraw for the whole batch than try to batch calls inside the tree control, because the cost comes from the tree redoing its layout per item. In PopulateHere the roots are still collapsed, so no pause is needed there, and I'll leave a comment saying so.

Some edge cases need care. An insert can fail and return null, so the record's m_hRootItem and m_hItem must be set only after a row really exists. Both should be set under the one lock, instead of the two separate locked sections in PopulateHere today. The pause must also trigger a relayout if the vertical scroll bar appears or disappears. A test should run a catalogue merge and check that each category's rows appear with the right name, version, state, description and item data after each step, and again after the rebuild.